Record reads on the data-access layer (TryNext, TryFetch, TryFetchPosition) now return a read result instead of a bare int. Success is asked through found(), and the status number through code(). The closed-invoice transfer code still treats the return as an int: it compares it with zero, or binds it with `if (int r = ...)` and then prints it. It has to be brought in line so it builds against the new return type. The transfer's behaviour and the wording of its error messages must not change.

Right now ClosedInvoiceTransfer uses the read calls in two ways. In firstItemFrom and stampTransferDate it compares the result with zero to decide whether a record was found. In selected and writeRemitStatistics it uses the `if (int r = TryFetch("UKCustCode"))` idiom, which both tests for failure and holds onto the number so it can be passed to internalError through std::to_string(r). Once the read result is no longer an int, neither form compiles. The callers elsewhere are moving to found() and code() in the same way.

The zero comparisons become found() or its negation. For the idiom that captures the value, I use an if-statement with an initializer that declares a const rt::ReadResult, tests !r.found(), and passes r.code() to std::to_string. That keeps the number in the message exactly as before. One alternative is to convert the result back to an int locally, as moveAccountRows does with `read.found() ? 0 : read.code()`. That fits where r is threaded through later logic, but here the value only feeds one message, so asking the result directly is clearer. I am assuming code() gives back the same number the old int carried on failure. That should be confirmed in the ReadResult definition, because the text of the "Problem Retrieving Customer" and remit-statistics errors depends on it.

Other callers in the project also need the same treatment. Update calls such as TryUpdate still return an int and stay untouched. Tests should pin down that a missing customer still logs the same internal error text with the same numeric code and skips the item or remit update. They should also check that stampTransferDate still takes its not-found branch when there is no "AR" WTD row.